The menu-parsing test snippet "dish fields: absent versus empty and the defaults" does not pin down how sold-out status is decided. Today it checks a state of "00" only on a dish that is skipped anyway for its empty price. It never checks a dish that has other rows, such as specs or a description, but no row in the state list. A regression that treated "00" as sold out, or treated a missing state as sold out, would go unnoticed. That would wrongly hide dishes from ordering. The wanted coverage is this: a dish counts as sold out only when its state is exactly "0".

The snippet builds its menu from several per-dish lists: item_spec_list, item_state_list and item_describe_list. It then checks the parsed MenuData through dish(). Dish 3 carries state "00", but its price is empty, so the parser drops it, and the "00" row never shows up in any result. No dish has spec or description rows while lacking a state row. So isSelOff has no check for either case that matters.

I want two more dishes to cover this. Dish 4 is a normal item(QStringLiteral("4")) with a state row of "00". It must survive parsing with isSelOff false, which shows the rule is an exact match on "0" and not a numeric or prefix reading. Dish 5 is another normal item. It gets one spec row, with item_no "5", unit_code "01", price "8" and unit_name "小", plus a description "无状态", but no state row. Its checks confirm the description and the spec were picked up: foodDescribe equals "无状态" and foodSpec has size 1. That proves the other lists were matched to it. isSelOff must still be false. A state lookup that defaults to sold out, or that takes a neighbouring dish's row, would fail there.

I add these dishes to the same snippet instead of writing a new case. The snippet is already about absent versus empty fields and defaults, and extending the lists in place keeps the data for each dish close to its expectations. I attach both new items to the existing item_list concatenation with commas. I use ASSERT_TRUE before dereferencing so that a missing dish fails cleanly instead of crashing. I use ASSERT_EQ on the spec count for the same reason.

Nothing outside the test should need to change if the parser already behaves this way. If dish 4 or dish 5 comes out as sold out, the cause is in the state lookup of the menu parser, and that code will need a look. The comment in the expectations states the rule plainly so a later reader knows why these two dishes exist.